Delivery to installations has no memory. Nothing keeps a lasting record, per installation, of which files went out and which were taken in from the other side. So we cannot tell which deliveries a receipt confirms, and we cannot send our own receipts for what we loaded. We need that record to survive restarts and stay bounded in size. A receipt should confirm a delivery by its content, even when the file came back under another name. Damaged lines in the record must not break reading it.

Receipts can already be written and read back, and hostile lines are left out of them. What is missing is the other half: a record of deliveries to match receipts against. I want a `DeliveryLedger` of entries. Each entry carries a kind (`LedgerKind::Sent` or `Loaded`), the installation, the file name, a content digest, a time and a free note. The ledger can `write` itself to a path, and `DeliveryLedger::Read` loads it back. The file is line-based with tab-separated fields, so a note that holds a tab has to be flattened to a space on the way out, or it would shift the columns. A line with too few fields is skipped, not treated as an error.

To keep the file bounded, I trim per installation and per kind to the newest `kLedgerEntriesKept`, not over the ledger as a whole. A trim over the whole ledger would let a burst of sends push out the one loaded entry we still owe a receipt for. Acknowledgement matches on the digest, not the name, because the far side may rename what it stores. Every still-kept entry of that installation with that digest is marked, and the call returns how many. A receipt given under a different installation acknowledges nothing, even when its name and digest match an entry. `receipts` for a set of installations yields only the Loaded entries, since we confirm what we took, not what we sent.

The test should pin down these behaviours. After the round trip with a malformed line appended, the count is exactly the cap plus the one loaded entry. The first survivor is the sixth sent file. The tab in the note comes back as a space, and the time reads back intact. Acknowledgement under a foreign name counts five. The wrong installation counts zero. Only the loaded file comes back as a receipt.